When the program is killed in the middle of a save, the temporary file it was writing next to the schedule file stays in that folder for good. Nothing ever removes it, so crashes and forced shutdowns slowly fill the user's folder with hidden leftovers. Later saves to that folder should clear these orphans away. They must not touch a file another save may still be writing, a file owned by someone else, a link, a directory, or anything whose name only looks similar to ours.

Today WriteFileAtomically creates its temporary beside the target. It joins the folder with ".kalendra-XXXXXX" and passes that to mkstemp, writes the file, then renames it over the target and syncs the folder. If the process dies before the rename, the temporary is orphaned. The random suffix means no later save reuses the name, and nothing looks for it, so it stays forever. The obvious place to clean up is right after a successful rename and SyncFolder. At that point we know the folder is writable and our own save is finished. I'll pull the prefix out into a constant so that the mkstemp template and the matcher cannot drift apart.

Matching has to be strict. A name counts only if it is the prefix followed by exactly six characters from mkstemp's alphabet: ASCII letters and digits. So a name one character short, one character long, containing a dot, or missing the leading dot does not match. A name match alone isn't enough, because another instance may be mid-save in the same folder. I'll require the file to be unmodified for an hour, which is far longer than any save, and compare with a strict less-than on now minus st_mtime. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so a link is judged as a link and not as its target. Only regular files whose owner is the effective uid are removed, so links, directories and other users' files stay.

Cleanup is best effort. If opendir fails we return quietly, and unlinkat errors are ignored. The save has already succeeded and must not be reported as failed because of housekeeping. An empty folder string means the current directory. Using unlinkat and fstatat on the open directory's descriptor keeps every step bound to the same directory. I need to add ctime and dirent.h.

The test should seed a folder with several leftovers. One is a matching file two hours old, which must go. The rest must survive: a matching file ten minutes old, names with the wrong length or a dot, a name without the leading dot, a symlink and a directory. Their mtimes are set with utimensat and AT_SYMLINK_NOFOLLOW. Then the test saves an unrelated file. It checks that only the stale regular file is gone, that the link's target still reads "kept", and that the new file holds its contents.